Several functions have preconditions that exist only as comments. For example, `PathPattern::Name` says "REQUIRES: Literal(i)", but nothing enforces it. A caller that breaks the rule silently gets a wrong or meaningless name. Debug builds should catch this misuse where it happens, and release builds should pay nothing for the check.

`PathPattern::Name(i)` returns `segments_[i].name` no matter what the segment is. The comment says it is only meaningful when `Literal(i)` holds. For a wildcard segment, the stored name is probably not a usable entry name, and a caller that skips the `Literal` check would quietly act on it. I want that contract checked. A debug-only assertion from the shared `core/check.h` header fits, the same way the other classes in this sweep are getting their REQUIRES and "called once" notes enforced. A hard runtime check or an error return would push cost and an API change onto a hot accessor that is only misused by a bug.

To do this, I include `core/check.h` and give `Name` a body with `QCLA_DCHECK(Literal(i))` before the return. This leaves the index itself unchecked. A test should confirm that `Name` on a literal segment still returns the unescaped name. In debug builds, calling it on a wildcard segment should trip the check, probably in a death test.